The chart's value axis can be pinned to a fixed range, which adds a second way to scale it alongside the automatic one. Drop the fixed-range option so the axis always scales to the data, from 0 (or the smallest value) to just above the largest, keeping the chart's interface smaller.

Right now Chart keeps an optional range in m_range, filled by setValueRange, which also schedules a redraw. In redraw the y axis takes that range only when the second bound is strictly greater than the first. Otherwise it falls back to the automatic range: smallest up to largest times 1.05, or smallest + 1.0 when largest is not above smallest, followed by applyNiceNumbers. I want only that fallback path. So redraw sets the automatic range unconditionally, and setValueRange, m_range and the optional include in the header go away. The header's class comment then needs to describe how the axis is scaled, since the comment that did so sat on the removed method.

Before removing setValueRange I need to check for any remaining callers elsewhere in the program, because they would stop compiling. A test should pin down the automatic axis. With values present, the upper bound sits just above the largest value after nice-number rounding. When every value equals smallest, or there are no points at all, the axis spans smallest to smallest + 1.0.